The header comment on the save-state file no longer matches how a save behaves. It says the partial file is always "<name>.<pid>.part" and that a save clears partial files left by processes that no longer run. It says nothing about a name that turns into the tape or a folder at the capture or at the final rename. Callers rely on this text, so it should describe the real behaviour.

Today the comment says a save writes "<name>.<pid>.part" and renames it over the final name once every byte is out. It says that before starting, a save removes the partial files of its name left by dead processes. On the tape, it only says that a request naming the running tape is refused with -2 and an ERROR status at the next save step. The save path now does more. The partial file is created new, so nothing already at that name is written through. When "<name>.<pid>.part" already exists, the save moves on to "<name>.<pid>.<n>.part". Cleanup removes only the partials their writers left behind, and the code that names the target now owns that rule, so the comment should point there rather than restate it. A name that is the tape or a folder, or a link to either, is now checked again at the capture and at the rename. There it gets an ERROR status that says why, then ERR_CREATEFILE (-1).

I will rewrite the paragraph and keep the parts that do not change: exactly one report after CAPTURE, COMPLETE or an error code with nothing left behind, and a cancel that ends with COMPLETE and no file. The public API comment in the other header describes the same rules, so the two texts have to agree. This file changes only in comments. Tests elsewhere should still cover the fresh partial name when one already exists, refusal at the rename with -1, and an untouched earlier file after a failed save.